When resampling a picture runs out of memory, today it looks the same as any other failure: Resample just returns false, so callers can't tell a bad file or unknown format from an exhausted machine. Running out of memory while drawing or writing the copy should be reported as an out-of-memory error naming the picture. Ordinary failures should still return false.

CImageResampler::Resample is noexcept and wraps everything in one try that catches std::exception and returns false. A std::bad_alloc from building strings or bitmaps ends up there, and a destination ArgbBitmap that couldn't be allocated returns false too, since it is only checked with IsEmpty. SaveBitmap returning OutOfMemory just becomes false too. Other imaging code is moving to throwing a resource error through ThrowOutOfMemory, and SaveBitmap and ArgbBitmap::FromFile now throw on memory exhaustion themselves. So Resample has to stop being noexcept, or those throws would end in std::terminate. It also has to let them through rather than swallow them in the generic catch.

I build one description, "a copy of picture" plus the source file name. I pass it to SaveBitmap as the new "what" argument so its write failure names the copy, and I use "drawing" with it for my own failures. After creating the destination bitmap I check GetLastStatus for OutOfMemory before the IsEmpty check, so an empty bitmap for some other reason still returns false. In the handlers, ResourceError is rethrown first, then bad_alloc becomes ThrowOutOfMemory. Otherwise the std::exception catch would catch them too, if ResourceError derives from it, which probably needs a check. The description string is built outside the try, so a bad_alloc there escapes raw, which is acceptable. Tests should cover three things: an allocation failure on the destination throws the resource error naming the file, a source that won't decode still returns false, and an unknown format still returns false.